Directory listings give the wrong 8.3 short names when the directory is on a FAT card. There the file system already stores an alias for every file, but the listing makes up its own, which can disagree with the card, for example after files were deleted or renamed. Entries that vanish during the listing, broken or looping links, and unreadable entries still use up "~N" numbers, so later files get the wrong aliases. File times past 2262 overflow, and times before 1601 wrap around. Listings should report what the card stores and handle these cases correctly.

Today ListDirectory walks the directory with std::filesystem::directory_iterator and hands every name to a ShortNameGenerator in iteration order. That is a guess at what FAT would produce if the files were copied to an empty card in that order. On a VFAT mount the real aliases already sit in the directory entries, and the guess drifts from them as soon as the card's history differs from a fresh copy. The loop also pushes every entry whatever happens. If is_directory fails, the entry counts as a plain file. If last_write_time fails, lastWrite becomes 0. Either way the entry still calls aliases.Next, so it takes a "~N" slot that a real file should have had.

I'll split the work. ListDirectory first asks native::ListWithStoredAliases for the names the file system keeps. If that returns a list, I use it as it is. If it returns nothing and sets ec, I return an empty list with the error. If it returns nothing and leaves ec clear, the file system keeps no aliases, and I fall back to the generator in a local ListWithGeneratedAliases. I clear ec first so a stale error from the caller can't look like a failure. I could have mirrored the FAT rules more closely and kept generating for every file system, but no generator can know what a card went through before. Reading the stored alias is the only way to be right there. The VFAT readdir helper in the new vfat header is probably what the native Linux side is built on. How it decides a directory is not FAT still needs a look.

In the fallback I read the status and the write time before asking for an alias. An entry whose status or time can't be read is skipped completely, because it isn't a file that could be copied to a card. The directory flag now comes from the status I already fetched, and the time is no longer silently zeroed. ExecutablePath moves behind native::ExecutablePath too, so this file no longer reads /proc/self/exe itself.

CardFileTime currently calls file_clock::to_sys and then converts. The system clock's nanosecond range ends around 2262, so a file time the file clock can hold overflows there. I'll work in 100 ns ticks from the start instead. I take the file time since its own epoch and add the file clock's epoch offset, computed once from to_sys of a zero time point. Then I add the 1601-to-1970 difference. Using floor instead of duration_cast keeps negative times rounding toward earlier. A result below zero clamps to 0 rather than wrapping to a huge unsigned number.

Tests should cover a few things. 1970-01-01 should map to 11644473600 × 10^7. A file time past 2262 should give a plausible large value with no overflow, and a time before 1601 should give 0. A directory holding a broken symlink next to two long names that need tails should list only the two files, with ~1 and ~2. The stored-alias path needs a FAT-backed fixture or the injectable ReadBothStep, so I can check that aliases come back exactly as stored and that a read failure surfaces through ec.